Replacing a database file with a freshly built or compacted copy does not reliably survive a power cut. Some paths rename the new file into place without first making sure its bytes are on disk, and they differ in whether the folder entry is flushed afterwards. A crash could then leave an empty or short database. Every such replacement should leave either the old file or the complete new one.

Today this file has its own `fsyncPath` helper that opens a path and calls `fsync`, with a flag for folders. `compactInto` uses it on the finished copy. `compactInPlace` calls `std::rename` on the copy and then `fsyncPath(folder, true)`, ignoring the result. The knowledge-base `buildFile` renames its temporary over the target with a bare `std::rename`, with no fsync of the file or the folder. So the order "bytes to disk, rename, folder entry to disk" is written out by hand in one place and missing in another. The shared checked-write code already promises that whole-file writes end up holding either every byte written or what they held before. I'll expose two routines there: `replaceWithFinished`, which does the whole sequence, and `syncToDisk`, a plain fsync of a file or folder. Then I can drop the local helper and route both renames through the shared one, rather than copying the fsync calls into `buildFile`.

`compactInto` keeps its check but calls `syncToDisk`. Its existing cleanup still runs on failure. On failure `replaceWithFinished` leaves the target untouched and the finished file in place, so the callers' `discard()` and `QFile::remove(temporary)` still matter, and the `ErrFileInUse` raises stay the same. In `compactInPlace`, the journal removal after the replace is unchanged. Tests should pin down three things. A successful compaction or build leaves the full new contents at the target. A refused replace leaves the old target intact and raises `ErrFileInUse`. No temporary file is left behind afterwards.